Each test file's sign-in-and-pick-hospital setup goes through a shorthand that hides which card number, patient name and hospital are used. Hospital parameters are set through a similar unqualified shorthand. Tests should spell out the sign-in identity and use the shared harness calls directly, so readers can see the fixture state.

Today the hospital checklist fixture and the standalone engine test both call signInAndChoose(), then save an id card. Which user is signed in is probably decided by that helper and is not visible in the test. Across the suite the same pattern shows up with setParameters and with local tapRow copies. I want every test to call the harness explicitly. That means ScreenHarness::signIn with card "880001" and name "张三" and an empty third argument, followed by ScreenHarness::chooseHospital(). The qualified names also make clear these are harness statics, which matters in the TEST body where ScreenHarness h is only a local object.

This file only needs the two sign-in call sites replaced. The id-card save stays exactly as it is. The other test files get the same treatment, plus setHospitalParameters in place of setParameters. Whether the old helpers are dropped from the harness still needs a look. The existing assertions should keep passing unchanged, which shows the signed-in state is the same as before.